When a device behind the HID transport identifies and opens the data session but then stops taking output reports, while still streaming data transfers, the host gets stuck. Either the device stops reading, or it shuts its reading side so that the transport's writer ends. The link keeps acknowledging each transfer. Those acknowledgements fill the library-to-device path until a write blocks, and then destroying the session and closing the HID transport hang with no limit. Both should keep their time budgets however the device misbehaves, so an application can always tear the connection down.

Today `netcom_link_send_frame` ends in a plain `netcom_fd_write` on the link's write descriptor and treats anything short of the full frame as failure. Under the HID transport, that descriptor is `lib_to_dev_wr`, a pipe that the transport's writer thread drains into output reports. If the device takes no reports, the writer either sits blocked on the socket or has ended. The pipe fills with the acknowledgements the pump sends for each incoming transfer. The next write then blocks in the kernel, and nothing can reach it: not the pump's stop, and not any wait's budget. Session destroy joins the pump, so it inherits the hang, and `netcom_hid_close` follows it.

I want the link's write to wait for room itself instead of blocking. It should write without waiting, using a send with `MSG_DONTWAIT | MSG_NOSIGNAL` and falling back to `write` when the descriptor is not a socket. On `EAGAIN` it should poll for `POLLOUT`. For the pump, that poll also watches `pump_wake`, and it gives up once the device has taken nothing for as long as `netcom_link_give_up_ms()` allows an unacknowledged transfer. For other callers it uses the current wait's remaining budget. I rejected two alternatives the code suggests. Closing the pipe from destroy to break the write races with the transport's own close. Making the HID pipe non-blocking in the transport would only move the problem, because a short write would garble a frame. The write therefore has to finish a partial frame as soon as room appears, and reset the stall deadline on every byte it gets through.

Edge cases for the new write loop: `EINTR` on both the write and the poll; `w == 0`; a blocking pipe, where one frame stays under the pipe's atomic size once poll reports room; and a `-1` budget meaning no limit, which must not be confused with `0`, meaning already expired.

The test needs a device that really behaves this way. I'll build a `StreamingDevice` on one end of a `SOCK_SEQPACKET` socketpair. It sends link-start frames in input reports (id 1) and feeds the message bytes of output reports to a host-role `netcom_link_t` parser, so it can spot `NETCOM_LINK_OPEN_SESSION` and answer with a device ack. After that it optionally does `shutdown(SHUT_RD)` and then loops sending `NETCOM_LINK_DEVICE_DATA` frames for `NETCOM_DATA_SESSION` without ever reading. It counts the host as stalled once its sends have failed for more than 300 ms, which means the host has stopped reading input because its own writes are backed up. The shutdown flag becomes the test parameter, named "Stuck" and "Ended", because the two paths differ: in one the writer thread blocks on the socket, and in the other it exits and leaves the pipe unread.

The test opens the node with `netcom_hid_open_node` and sets `settle_ms` to 0, restoring it at the end. It ignores `SIGPIPE`, attaches a session to the transport's descriptors, and runs identify and `open_data`. While waiting for the stall it keeps a `ResponseDrain` running, so that only the output direction is what backs up, and stops the drain before teardown. It then asserts that `destroyTimed` stays under 4000 ms, with an 8000 ms cap so a regression fails rather than hangs, and that `netcom_hid_close` returns within 2 s.

The test file needs `netcom_cmd.h`, `netcom_link.h`, `netcom_session.h` and the shared `session_stall.h` helpers, plus `<cstring>` for the report copy. The session tests gain the same helper include. The link source needs `<sys/socket.h>` for `send`.